The event list (Ctrl+E) shows every impact, user point, emergency stop, speeding stretch and so on in the open source. Double-clicking a row jumps to the recording at that event, and that is all the list can do. The player can already write a clip around the moment on show, but reaching it from the list means opening the recording first and then exporting. The list should offer "前後を書き出す…" for the chosen event, both as a button and in the row's context menu. It should write the clip around that event directly, and stay unavailable for rows that have no event, such as unreadable files.

Today CEventListDlg::OnActivated maps the activated proxy index to the source model through the kKind column. It reads kPathRole and kOffsetRole from that item. It bails out when the offset role is invalid, which is how an unreadable file's row looks, and otherwise emits eventChosen. That mapping and validity check is exactly what a second action needs. So I want to lift it into a const helper, EventAt, that fills a path and an offset in milliseconds and returns false for an invalid index or an eventless row. OnActivated then becomes a thin caller, and the new action reuses the same check.

The new action needs to be visible in two places. The first is a button next to Cancel in the bottom row, labelled "前後を書き出す…", with the same accessible name. The second is a custom context menu on the table. The button starts disabled. I tie its enabled state to the selection model's currentRowChanged, using EventAt on the new current index, so it is only live on a row that really has an event.

For the context menu I use indexAt on the requested point. I ignore clicks on empty space or on unreadable rows, and select the row under the cursor before executing the menu. That way the menu action and the button both work off currentIndex through a single slot, OnClipAround. The menu item takes its text from clip_->text(), so the two stay in step. One ordering detail matters: the lambdas refer to clip_. The context-menu lambda only reads it at call time, so connecting it before clip_ exists is fine. The currentRowChanged connection must come after clip_ is created, and it does.

The dialog itself should not know how clips are written. It just emits a new signal, clipAroundChosen(path, offsetMs), mirroring eventChosen. The owner that opens the list connects it to the player's existing clip-around command and converts milliseconds to whatever unit that command takes. The header needs the signal, the slot, the helper, the clip_ member and a clipButton() accessor for tests. The class comment should also mention the new action, and QMenu needs including.

Tests should pin down several things. The button is disabled until an event row is current. It stays disabled on an unreadable file's row. Clicking it emits clipAroundChosen with the same path and offset that a double-click would pass to eventChosen. Sorting or filtering must not change which event is reported, since the proxy mapping goes through EventAt. Ideally a test also checks that the context menu does not appear over empty space.